When the app's language changes while a project's details are open, the overview card keeps its captions ("Company Name", "Price", "Start Date", "Deadline", "Description") in whatever language was active when the card was built. The user has to leave the screen and come back to see them translated, while other parts of the screen already switch at once. These captions should re-translate as soon as the language changes, including switching back to English. That way the whole project screen reads in one language and does not mix French headings with English ones.

Right now the overview builds each caption label once by passing tk::tr(caption) into the QLabel constructor inside addPair, and the "Description" heading does the same. tr is evaluated a single time, so the label holds a frozen string. Nothing re-runs it when tk::Translations switches language. The card's value labels and other screens are refreshed elsewhere, but these captions have no hook at all.

The fix is to keep the English key and re-apply the translation whenever the language changes. AppTheme::follow already takes a widget and a callback and re-runs the callback for that widget's lifetime. So I'll add a small followCaption helper that takes a label created empty and registers a lambda capturing the label and the key, which calls setText(tk::tr(key)). I'm assuming follow runs the callback once at registration, since otherwise the labels would start out blank; I need to confirm that. I could have stored member pointers for each caption and added a retranslate method, the way the task details sheet is heading with m_workflowCaption and the others. But the overview captions never change after construction, and a per-label follow keeps addPair self-contained. The call sites switch from QStringLiteral to tk::trKey so the keys are still marked for extraction without being translated early. The caption's plain-text format and text style stay as they are.

The lambda captures the label's raw pointer. That is only sound if follow ties the callback's life to the label, which is what its first argument suggests; I should check that too. The test should open a project while in English, add a French table, switch the language, and check that "Price" becomes "Prix" and "Description" becomes "Descriptif". It should then clear the table, switch back to English, and confirm "Price" returns, alongside the tab labels and the status text.